For Keno Ontario, a date has two draws, a midday one and an evening one. The tips page and the database page do not say which of the two is shown. This matters most after a tip load, because there the caption carries no mark. Both pages should show "Midday draw" or "Evening draw" beside the draw caption. Nothing should appear for lotteries that have only one draw a day.

In the KenoTipsPage constructor, the step row holds SpeedButton6, then drawCaptionCopy with stretch 1, then SpeedButton7, then crossSumLabel. No widget in that row says which of the date's draws is on screen. I want a new drawKindLabel on this page, named "drawKindLabel" through the same named() helper the other widgets use, plus a matching header member. Rather than squeezing one more widget into the horizontal row, I stack crossSumLabel and the new label in a small QVBoxLayout at the row's end. That keeps the caption's stretch and the button order as they are, and the two short facts stay together.

DatabasePage gets its own drawKindLabel in the draw grid, at row 1, column 2. Filling in the text and hiding the label for one-draw lotteries such as Keno Atlantic probably happens in the window's update code, which still needs a look. The test should check that both labels agree while stepping back and forth between draws, that they stay right after a tip load whose caption has no mark, and that they are hidden for Atlantic.